The registry-read test table is hard to audit: most cases lean on default member values, so an entry such as MissingValueFails names only its expected read, and the value type, bytes and expected text stay implicit. Every case should state its type, bytes, expected read and resulting text outright. The two DWORD cases should leave this table. The folder cases in the start table should also say plainly what they guard against: a folder that reads as empty must never lead to testing or starting an MSINFO32.EXE in the current drive's root.

Today the Case struct gives defaults for most fields: type starts as kRegSz, bytes as an empty optional meaning "no such value", read as Read::Found, and text as empty. Each row in kCases sets only what differs from those defaults. That keeps rows short, but a reader has to hold the defaults in mind to know what a row expects. MissingValueFails is the clearest example. It sets only read, so its absent bytes, its string type and its empty text are all implied by the defaults and never written.

I want the table to read as a full specification. So I am dropping the default initializers from type, bytes, read and text, and writing all four fields in every row. Where bytes means "no value" I write std::nullopt, and where text should end up empty I write an empty string. That way "nothing found, KeyVal left empty" is stated outright. I am keeping the default only for key, because just one case, MissingKeyFails, overrides it, and kKey is the ordinary key. Designated initializers have to follow declaration order, so in MissingKeyFails .text now comes before .key. I could have kept the defaults and just added a comment listing them. But a comment can drift away from the struct, while a row that names every field cannot.

Once the defaults are gone, any field a row leaves out is value-initialized rather than set to a chosen default. A missed .read would quietly become whatever Read's zero value is, and a missed .type would become zero. I need to check each row carefully for that. The compiler may also warn about missing field initializers, which would help catch a slip.

The DWORD rows, DwordAllFourBytes and DwordHighBitUnsigned, are coming out of this table. I still need to look at whether the read path should accept REG_DWORD at all. If those expectations are still wanted, they belong somewhere else, not in this string-focused table.

In kStartCases, the names ExpandStringFolderIsNoDriveRoot and EmptyFolderIsNoDriveRoot are vague about the actual risk. If a folder reads as empty, appending the executable name produces "\\MSINFO32.EXE". That path means whatever file of that name sits in the root of the current drive. The rows already depend on the StartCase defaults for existence tests, starts and messages, and those defaults probably mean nothing is tested and nothing is started. I am renaming both rows to say they never start a drive-root msinfo32. I am also adding a comment above them that spells out which candidate path is at stake, so the next reader understands why an empty folder must not produce one.

The remaining tests themselves do not change in behaviour. The string cases still pin several things down. A terminating zero is stripped. An unterminated value is kept whole. With two trailing zero bytes, only one is kept. Exactly 1024 bytes is accepted, and 1025 bytes gives NotFound. REG_EXPAND_SZ leaves KeyVal at "before". Zero-length REG_BINARY throws. A missing value gives NotFound, and so does a missing key. For the start table, the two folder cases should confirm that no existence test and no start ever touches the drive-root candidate, whether the folder is an expand string or an empty REG_SZ.